Notices that the core posts are plain English strings. The window has to recognise some of them by comparing the whole text to fixed constants, only so it can show its own Chinese wording. That string matching breaks as soon as the wording changes, and it spreads knowledge of exact notice texts into the window code. Notices should carry enough for the window to word them without matching text. The existing tests, which only care about the text, should keep checking exactly what they check today.

Today TakeNotices hands back a vector of strings, and the sink gets a plain string. In the main frame, a helper named NoticeForWindow compares each text to kBookKeysDifferNotice and swaps in the Chinese message on a match. I want notices to be a CNotice record with a Text field, so that the window's helper can work from the notice itself. The helper moves into its own app header, notice_text.h. TakeNotices will return CNotice values and the sink will take a const CNotice&. How CNotice tells notice kinds apart, beyond Text, still needs settling in the core's notices header.

Many tests only compare texts. They clear the queue, check a count, look for a file name, or compare against an exact string such as the KeepAside message. I could rewrite each one to reach into .Text, but that adds noise across a lot of files. A small TakeNoticeTexts that returns just the strings keeps every assertion as it is. In this file that covers the clearing call at the start of the test, the check that a missing ThreadCount line yields one notice naming nothreads.ann and "ThreadCount (1)", the later check for "MaxLearnCount (0)" and "Lambda (0)", and the final clearing call after loading none.ann. The exe-path, file-util, shipped-data and notices tests change the same way. The sink test changes its lambda to push notice.Text.

The tests still need to prove a few things. Notices arrive in posting order. Taking them empties the queue. A sink first gets the notices already kept, then every new one. Posting from four threads loses none of the 1000 notices.